The period reader ("next week", "end of the month") and the month-and-year reader ("in March 2025") still match against the raw, mixed-case working text, while the other date readers are moving to matching on case-folded text. They should match the same way, so capitalised input behaves consistently and matching stays cheap. The matched phrase must still be removed from the text exactly as the user typed it.

Today `period()` and `monthYear()` are built with `steered` and matched through `st.firstMatch`, which runs the pattern on `st.workingText` as typed and leans on the `(?i:...)` groups for case. The day-of-month, range and relative-day readers are moving to `steeredFolded` patterns matched by `firstFoldedMatch`. That helper folds a copy of the text one UTF-16 unit at a time, matches on the copy, then finds where the whole match sits and copies group 0 back out of the original text. This file should use the same pair, so that all the readers handle case one way and none stays on the older path.

Group 0 is the only group mapped back. The month in group 1 and the year in group 2 come back folded, so I need to confirm that `monthNumber` accepts lowercase names; it probably does, since the pattern spells them that way. `numberValue` on digits does not care about case. `take` gets the original-cased group 0, so the phrase removed from the text still matches what is there. Tests should cover "Due Next Week" and "in JANUARY 2025": each should give the right date and leave no trace of the phrase in the remaining text.